When a value column checks how much of its compressed stream is left, the look-ahead works in whole scratch-buffer steps. It can read up to a full buffer past the point where the answer is already known, and that overshoot is then reported to the pool through Reinflate. The pool should be told no more than is needed to decide "fits" versus "does not fit". The same inflate-into-scratch loop also appears again when a column resumes, with slightly different bounds. That copy should share one definition so the two cannot drift apart, and resume should behave exactly as it does today.

In the overflow check, Column copies z_ into a probe with inflateCopy and inflates into a 16384-byte stack buffer. Every call offers the full buffer, and the loop goes on while r == Z_OK and rest <= room. So the last call can push rest well past room. Then pool_->Reinflate(rest) receives that inflated figure, and it probably counts against the budget. All the check needs to know is whether the stream ends within room bytes. Resume() has a near copy of the same loop, but it clamps avail_out to the bytes still wanted, stops at resumeAt_, and handles Z_STREAM_END inside the loop.

I'll move the loop into one free function. It takes the stream, a limit, and a running count. It clamps each avail_out to what is still missing and stops when the result is not Z_OK or the count reaches the limit. It returns zlib's last result. The probe calls it with room + 1. Keep-going while rest < room + 1 is the same test as the old rest <= room, but rest can now never go past room + 1, so Reinflate is charged at most one byte beyond room. The later logic is left as it is: the status check, and the r == Z_STREAM_END && rest <= room branch. I picked the clamping form from Resume over the unclamped one, because the clamp is what fixes the overshoot. room + 1 would wrap only if room were the largest uint64_t, which I take not to happen for a budget's free space; this still needs a look.

After the helper returns, Resume tests Z_STREAM_END with inflated_ == resumeAt_ and otherwise returns r == Z_OK. I checked the cases. A zero resumeAt_ still returns true. An early stream end, or any error, still returns false. Reaching resumeAt_ while still at Z_OK still returns true. Tests should pin three things: the amount charged by the probe never exceeds room + 1 when the stream is longer than room; a stream ending exactly at room still counts as fitting; and resume gives the same outcomes, including a stream that ends exactly at resumeAt_.